Make the run report say where each error came from and what became of each statement.

Today every error carries a bare number. Driver messages, such as FreeTDS "Unable to connect", look like server errors, and a non-database failure reports number 0. A statement whose connection broke mid-send is marked refused, though the server may have run it. So scripts and people reading the JSON cannot tell a server refusal from a lost link, a timeout or a failed login.

Wanted:
- each error states its kind;
- a driver code is kept apart from a server error number;
- a statement cut off by a lost link is reported as of unknown outcome;
- a verbose run shows each statement and its outcome as it goes.

Right now `RunReport::sent` records a statement as "accepted" or "refused" and nothing in between. When the call fails, `ErrorJson` builds `number`, `state`, `sqlState` and `text` from the exception. If it is a `DbError`, the number is its `number()` and the state comes from the first server message with that number. Otherwise the number is 0 and the SQLSTATE is empty. `failed` stores the same shape in `error_`, and `addTo` writes it into the report under "error". In planning mode, `sending` records the statement as "planned", prints it unless `quiet_`, and returns false. In a real run it returns true without saying anything.

The cause of the confusion is that one field holds three different things: a SQL Server error, a FreeTDS-generated message, and "no number at all". FreeTDS numbers its own messages from 20000, for example 20009, 20017 and 20003. These collide with nothing a reader can tell apart by number alone. Replication messages from the server sit in the same range. What separates them is the SQLSTATE: the driver's own messages come with an 08, HY or S1 class.

So I will treat a number in 20000–20999 as a driver code only when its SQLSTATE starts with one of those. That driver number goes into a separate `driverCode` field, and `number` stays null. A missing number also becomes null rather than 0, so 0 stops pretending to be an error number.

For the kind, I will classify in a fixed order:
- HYT00 and HYT01 are a timeout.
- Any 08 state, or an 08S01 on the error or any of its messages, is a connection problem.
- Login refusals are also a connection problem. These are 18456, 18452, 18486, 18487 and 18488, plus the database-access failures 4060 and 4064.
- Next comes the driver range check.
- Any other nonzero number is a server error.
- Anything else gets no kind of its own.

The fallback differs by caller. A failed statement defaults to "server", since it was the server's answer. The run's overall failure defaults to "driver", and a caller-supplied classifier can override it, so the program can recognise its own failure types without this file knowing them.

The 08S01 case matters for statement outcomes too. If the link broke, the statement may or may not have been executed, and calling it "refused" would mislead anyone deciding whether to rerun. Such statements get "unknown". I also need a "declined" entry for statements the run chose not to send, distinct from "planned". I will remember whether anything was sent and keep the last refusal's text, probably for the summary the caller prints. When a verbose stream is set, each statement is echoed before sending and its outcome after, flushed so progress shows during slow batches.

Dropping the "error" write from `addTo` means the top-level report has to emit `error_` somewhere else. This needs a look in the header and the program that assembles the report, so the field does not simply vanish. The header also has to gain the new members: the verbose stream, the classifier, the last-refusal text and the sent flag.

Tests should pin the classification:
- 20009 with an 08001 state is "connect", with `driverCode` set and `number` null.
- A 20000-range number with a non-driver state stays "server".
- 18456 is "connect".
- HYT00 is "timeout".
- An 08S01 statement failure is recorded as "unknown", not "refused".
- A plain `std::exception` yields null `number` and `driverCode`, state 0 and an empty SQLSTATE.